Several window test fixtures (Foundation, Section, CombinBeam) each carry their own identical copies of small helpers for reading a file's raw bytes and writing raw bytes to a file. The duplication should go, with all fixtures sharing one test-support implementation so that fixes and behaviour stay consistent.

Right now FoundationFiles defines fileBytes and writeBytes as const member functions. fileBytes opens a QFile read-only, returns an empty string if the open fails, and otherwise returns readAll() as a std::string. writeBytes opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes with an explicit qint64 length. SectionFiles and CombinBeamFiles hold the same code word for word. I'm moving both helpers into a shared support header, support/file_bytes.h, as free functions in the test namespace. Each fixture then pulls them in with using-declarations, so existing calls such as fileBytes(path("x")) compile unchanged and the tests bodies don't need edits.

A few things have to carry over. The empty-on-failure behaviour of fileBytes must stay the same. ASSERT_TRUE works only in a function returning void, so writeBytes keeps its void return. Its early return only leaves the helper, not the calling test, and that matches what the member version does now. The existing file round-trip tests should still pass as they are. The new header also needs a build or test target that includes it.